Scaling a character window and reading its ink are hot paths in skeleton measurement. They still work eight pixels at a time with 64-bit word tricks. The nearest-neighbour copy also tests every target column against a "stays white" marker on every row. Other code in the skeleton already uses sixteen-pixel vector helpers. These routines should get the same treatment: fewer instructions per pixel and no per-column branch in the copy. Output must stay the same, including columns that fall outside the image reading as white, ink bits placed exactly, and ink counts unchanged.

Right now `scaleInto` builds `sourceColumns` with the image column for each target column, or -1 when the column lies outside the window or the image. Every output row then loops over all `newWidth` columns and branches on that sentinel. `countInk` takes eight bytes at a time through `eight_pixels::inkBytes` and a multiply that sums the bytes into the top byte. `readWindowInk` uses the same scheme through `inkBitsOf` to pack eight ink bits per step, handles bits that straddle two words, and finishes each row with a scalar loop. All of this is correct, just narrow.

For the copy, the branch is not needed. `NearestAxis::source` gives columns that rise with the target column. So the target columns whose source lies inside the image form one contiguous run. While filling `sourceColumns` I can record `copyBegin` as the lowest such x and `copyEnd` as one past the highest. Each row then copies only that run with no test. The table keeps the raw `sourceX` even where it is out of range, and those entries are never read. Columns outside the run stay white. If no column is inside, `copyBegin` stays at `newWidth` and `copyEnd` at 0, so the loop does nothing.

For counting, I switch to `sixteen_pixels::load` and need a lane count of ink, meaning pixels below 255. The helper header has `inkLanes` but nothing that counts, so I add `inkCount` next to it. The SSE version uses a sum-of-absolute-differences over 0/1 lanes and adds the two halves. The portable version counts with `count_if`. The scalar tail for the last few bytes stays.

In `readWindowInk`, a sixteen-lane load may run past the row's last pixel. That is fine as long as it stays inside the image buffer, because `inkLanes(…, end - x)` zeroes every lane at or past `end`. `vectorStartsInside` limits vector starts to positions with at least sixteen bytes left in `image.pixels`. Near the buffer's end the result comes out non-positive. I need to check that cast carefully, since the subtraction is done on `size_t` before narrowing. When it is non-positive, `vectorEnd` is at or before `begin` and the scalar loop does the whole row. Past `vectorEnd` the scalar loop finishes as before. One vector can be partial, so its last step can overshoot `end`; the mask covers that.

Placing the sixteen bits needs more care than placing eight did. They go at `at % 64`, and they spill into the next word only when that offset is above 48. The old code could rely on `x + 8 <= end` to know the next word exists. Now the vector may reach past the window, so I write to the next word only when the spilled part is nonzero. Ink bits lie inside the window, so any word they reach exists. The check on the offset also keeps the shift by `64 - at % 64` within 1..15.

Tests should pin equality with a plain per-pixel reference. For `countInk`, use sizes that are and are not multiples of sixteen. For `readWindowInk`, use windows with negative `left`, windows whose right edge passes the image width, rows ending at the last bytes of the buffer, and widths where a row's bit offset crosses a 64-bit word. For `scaleInto`, cover offsets that leave leading and trailing white columns, a window wholly outside the image, and upscaling where several target columns copy one source column.